The program now handles its user-facing text as UTF-8 throughout, not as ANSI code-page bytes. The main-window import test still expects the delete-replays question and its title in ANSI form. It has to expect the plain UTF-8 text the dialogs now receive.

In the import test, the follow-up question after a confirmed import is compared against `Ansi("Replays anschließend entfernen?")` and its title against `Ansi("Replays löschen")`. The `Ansi` helper converts the UTF-8 literal into code-page bytes. That only matched while the dialog text passed through as ANSI. Now that the application keeps strings in UTF-8, these expectations contain the wrong bytes wherever a character like ß or ö appears. The first question, "Es wurden Replays im Playback-Verzeichnis…", has no umlauts, so it is unaffected.

The fix is to compare against `std::string` of the same literal, so the source's UTF-8 bytes are what the test expects. The same substitution is needed in the other main, options, dialog and rename tests, and any `codepage.h` includes or `Ansi` helpers that become unused should go. Where this file defines or includes `Ansi`, that probably needs a look too. The test should pin the exact UTF-8 text and title of the second question, in both the successful and the failing import cases.